Several test files each carry their own copy of a pointer-freeing helper that tears down the front-end globals (the menus and Game), and some also copy a polling WaitUntil helper. These copies are drifting apart. I want one shared teardown for the front-end globals that every test suite uses, so the list of globals is kept in a single place.

In this file FreeGlobals runs a local Free template over MainMenu, HelpMenu, ExitMenu, RecordsMenu, OptMenu, RecordInputMenu, Game and GreenLabel. The main-form and restart tests free the same seven front-end globals with their own copies of Free. They also define their own WaitUntil helpers, and those already differ: the engine-host copy has a 10-second deadline and the others have 20. If a new front-end global is added, every copy has to be updated by hand, and a missed one leaks state into later tests. I will put the freeing of the seven front-end globals in the shared test harness and call it here. GreenLabel is the only global beyond those seven in this file, so I free it inline by deleting it and setting it to null. That lets me drop the Free template here entirely.

The other suites switch to the harness teardown and to harness::WaitUntil. I need to check which deadline the shared WaitUntil uses, because moving the engine-host tests onto it may change their timeout. The shared teardown has to leave each pointer null. Tests such as MainFormTest call it once inside a test and again in TearDown, so calling it twice must not double-delete. A good test frees the globals twice in a row and checks that every pointer is null afterwards.